Importing JSON records is slower than it needs to be. Every key and every value goes through the general token scanner, even though most records name their members in the same order and hold short ASCII values such as numbers. That common case should read faster. Escaped, re-spaced, reordered or duplicate keys must still give exactly the same records and the same error messages.

Today ReadMembers calls lexer_->Scan() for every key and only afterwards compares the text with members_[count].key to reuse the field it found in the record before. Each value also goes through Scan. So the full scanner, with its escape and UTF-8 handling, runs even when the key's bytes in the buffer are exactly the key from the record before. I want to match those bytes in place first, skipping leading JSON whitespace, and fall back to Scan when the bytes differ or when the string does not lie whole in the buffer. That in-place match is only sound for keys with no quote, backslash or control character, so each member records whether its key is plain. Values try a plain-ASCII, escape-free fast path before Scan. The space test becomes shared as IsJsonSpace.

The tests should pin down that the fallbacks read the same as the fast path. They cover an escaped key (\u7f16\u53f7), spacing around keys and colons, reordered members, an escaped value (\u0034 reads as "4"), and a duplicate key where the later value, "6", wins. They should also show that a key containing an escaped quote, a\"b, is never matched by its raw bytes. The malformed record that follows it must still fail at line 1, column 33 with the usual message.